The marching ants around a visible mask never move on screen. The window's timer does step the stripe offset, but it keeps that offset inside the input handler, while the view that draws the stripes reads its own offset. The timer should move the stripes the view actually draws, and only while a mask is shown.

Today TWindowInput::Timer1Timer checks for an active mask that has an image and is visible. If so, it bumps its own FAntsOffset modulo 8 and asks the window to repaint. The view keeps its own ants state, reached through FView.Ants(), with an FAntsOffset field, and the drawing probably reads that one. So the repaint redraws stripes that never moved. I could have the input handler reach into the view, but it only knows the window through IInputWindow. That interface is the natural seam, so I'll add a virtual AdvanceAnts to it. TDrawWindow implements it by stepping FView.Ants().FAntsOffset modulo 8, and the timer calls it in place of its private counter.

Every IInputWindow implementer now needs the method. The input test's FakeWindow gets a counter of its own, and its ants test checks that counter instead of the handler's field. In the draw window lifecycle test I want to pin down the end-to-end behaviour. One tick with no mask must leave the view's offset at 0. Once I create a 40 by 30 mask and make it visible, nine ticks must leave it at 1, since the wrap is modulo 8. That shows both that the mask guard holds and that the wrap works.